A configuration file that holds a JSON string with a \u escape of a lone UTF-16 surrogate, such as "\ud800", fails to load entirely. Raw non-UTF-8 bytes already read as U+FFFD. A lone surrogate escape should be read the same way, so that one bad prompt does not reject the whole file.

Today parseTree checks the content with isValidUtf8. Text that fails the check goes through toValidUtf8 before it reaches parseJson. That handles raw bytes, such as a prompt typed in Latin-1. An escape like "\ud800" is plain ASCII, though, so it passes the byte check, and parseJson then rejects it as an invalid surrogate. The whole configuration fails over one string. Provider replies and tool-call arguments have the same problem, so I want the repair done in one place, next to parseJson. A lenient parse in the JSON module can do both repairs, and the config loader and the provider decoders can all share it.

Here, parseTree then just calls parseJsonLenient, and the base/utf8.h include goes. The surrogate pass has to accept a well-formed high+low pair. It must also step over escaped backslashes so that "\\ud800" is not rewritten. It replaces each lone half with "\ufffd", which has the same length. Tests should cover these cases: a lone high surrogate, a lone low surrogate, a valid pair left intact, an escaped backslash before "ud800", and raw Latin-1 bytes. Other syntax errors should still fail with the "parse {path}" wrap.